The uninstall log line-break test, which checks that a line break inside a recorded value is written as "%n" and does not become a section of its own, sits in the installation test file in a separate namespace block of its own. It belongs with the other uninstall log tests, which cover how values are written into the INI text and how items are recorded. It should move there, run the same way and check the same things. The header comment there should then mention line breaks, so the file says what it covers and the test is easy to find.

Today the test UninstallLogLineBreakTest.ALineBreakInARecordedValueIsWrittenAsPercentN is appended to the installation test file in a second anonymous namespace. It runs a silent installation whose [Commands] entry, built with "<#>", carries a line break followed by "[Folders]" and "0=C:\Windows\System32...". It then runs the same package again over the first installation. Each run checks that the log holds the value under [ExecBeforeUninstall] with "%n" in place of the breaks, that no line of the log starts with "0=C:\Windows\System32", and that there is no "1=x.exe". That last check shows the second run finds the value already recorded and adds no repeat. None of this is about the install folder. It is about how the uninstall log writes values and avoids repeats, which is the subject of the other test file.

I keep it as a plain TEST, not a TEST_F on UninstallLogTest. The test drives whole installations, and between runs it resets with fixture::FreshProcess and puts the package and the previous log back in place. The fixture's own setup of the log would probably get in the way of that. The body moves unchanged. The test file needs install_fixture.h for fixture::SilentInstall, fixture::RunInstallation and fixture::InstallOutcome. It already includes fresh_process.h and the sim header. The file's opening comment gets a phrase about a recorded line break.

The old copy goes from the installation test file, along with its separate namespace block, so the test does not run twice. I still need to check whether that file uses anything else only because of this test. What the test pins down stays the same: "%n" encoding, no forged section line, and no repeated entry on reinstall.